The application test file has grown slow and wordy. Many small tests each build a full Fixture and window just to check one command. Several assertions repeat what another test already covers, and most string literals are wrapped in QStringLiteral where a plain literal compiles just as well. I want the window-level command checks (roots gating search and Find, adding folders, Loop and Stop, the About dialog) folded into fewer fixtures. Data tables should be trimmed to rows that exercise distinct paths, and the literals should be simplified. The suite should stay readable, run faster, and still catch real regressions.

Today `commandsNeedRoots`, `addFolderCommands`, `loopAndStop` and `about` each create their own Fixture, call `make()`, and then check a handful of actions. Building the app window four times for what is one story about the File and Help commands is the main cost. The stories also overlap. `commandsNeedRoots` adds a root with `addDroppedFolders` only to show the search bar. `addFolderCommands` adds roots through the chooser anyway. I can let the chooser path provide the roots and check the search bar, the Find action and the divider count against it. That removes the dropped-folder detour.

So I will write a single `fileCommandsAndAbout`. It first confirms that with no roots the search bar is hidden, Find is disabled and two dividers are visible. Then it triggers `addFolderAction` with two chooser answers and checks the request's message and `allowsMultiple`. Now the bar shows, Find is enabled and three dividers are visible. Ctrl+O adds a third folder. A cancelled `addFolderMenuAction` still records a third request and leaves three roots. Find then clears tag filters, turns on global search and bumps `searchFocusRequest`. Because the test now holds three roots instead of one, removing only the first would not return to the rootless state. It has to loop until `roots()` is empty before asserting that the bar, Find and the third divider are gone. After that come Loop, Stop and About on the same fixture. I will trigger About twice up front and then count `AboutDialog` children. That puts the single-instance check and the visibility, version label and fixed-size checks in one place.

I am consciously dropping some weaker assertions: the "Add" button text, `isCheckable` on Loop, the about name and credits labels, the intermediate two-root count, the selected-text check before cut, and the overlay's mouse-transparency attribute. None of them is the behaviour the test names claim to cover. The cut, paste and undo sequence still proves Select All worked, because cut empties the field.

For the error overlay data, the "player only" row exercises the same path as "player first" up to the point where the player clears. Without it, every row with a player error also has a model error. The early return can then test only `playerError.isEmpty()`, and the follow-up check that the model message appears after the player's goes away stays meaningful. I will hoist the repeated model message into a local.

In `fileDialogChooser` I currently keep four separate captured variables with enum types just to compare them afterwards. Collecting title, accept label, "folders"/"files" and "several"/"one" into one QStringList gives a single QCOMPARE whose failure output shows every field at once. It also lets me pass the Request as a brace list. The mapping must be exact: `fileMode() == Directory` yields "folders", and `ExtendedSelection` yields "several".

The same consolidation fits the list-view tests in another file: clicks become rows of the key table with key 0 meaning a click. A stray blank line in a server-response struct elsewhere can go too. The tests should still pin down that roots gate search and Find, that the chooser gets the right message and multi-select, that cancelling adds nothing, that Loop round-trips through defaults, that Stop follows playback, and that About stays a single fixed-size dialog.